When the album tool imports pictures from the command line and the album itself fails partway, the album is still saved. That failure can be a write to the working copy, a full disk, or a play-order append. The saved album may hold only half of an operation, and the tool still reports pictures as imported. A failed album should be left as it was, with a note saying so, and the count should read zero.

Today `AlbumTool::import` calls `ImportPictureFiles`. It then loops over every id in `result.pictureIds` and calls `AppendToPlayOrder` for each, and keeps going even after one fails. It saves the working copy whenever `result.imported > 0`. The "left as it was" note only appears when nothing was imported and there is an error. So a failure in the album after some pictures went in still ends in `SaveWorkingCopyTo`, which persists whatever partial state the working copy holds. The import code is gaining a `result.albumError` flag that separates faults of the album from faults of a picture file, such as a missing or unreadable file. That distinction is what I need here: a bad picture file is rolled back by its savepoint, and the rest can still be saved.

I stop the play-order loop at the first failure, because a failure of the album makes the rest fail the same way. Saving requires all three: something imported, play order intact, and no album error. When we don't save, I print the "left as it was" note if there was an import error or ordering broke, and I set `result.imported` to zero so the summary line doesn't claim imports that were never kept. To do that, `result` can no longer be const. The ordinary case stays quiet: no error and nothing imported. Tests should cover these cases. A missing picture file among good ones still saves. A failure of the engine during the blob transfer or the savepoint release leaves the album file byte-identical and reports "Imported 0". A play-order failure does the same.